Some test sources do not match how the project's formatting style lays out long expressions. The stress test's `quarn::styled(...)` call wraps in a different place than the formatter would put it. Bring the layout in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the stress test `FailureAtEveryPointLeavesTheFormatterUsable`, the value passed to `quarn::styled` keeps `quarn::style::Bold` on the first line. The whole `quarn::dump::hashtbl(quarn::dump::string, quarn::dump::list(failing_int{&calls, fail_at}))` argument then goes on its own continuation line. The formatter probably prefers to fill the first line as far as the column limit allows. It would then break inside the `hashtbl` call and align the `list` argument under its opening parenthesis. I could hand-tune the breaks differently, but hand-tuning just drifts again on the next format run. So I will take exactly the layout the formatter gives.

Only whitespace changes. The tokens, the `calls` counter, `fail_at` and the try/FAIL logic stay identical, so the test checks the same thing. The styled tests in another file get the same treatment for colour tables, code lists and nested `styled` calls. Other sources may need it too, which is worth checking with a full format pass. No new test is needed; the existing ones should pass unchanged.